The continuation lines of the kTightenings word table are indented one column short of the opening brace, so they do not line up the way the neighbouring tables such as kCachingSchemes do. The formatting should be consistent so automatic format checks stay clean.

The kTightenings array maps the words "none", "mm" and "jglp" to Tightening values. Its second and third entries start one column to the left of the first entry, which opens right after the initial brace. kCachingSchemes, just above, aligns its continuation entries under its first entry, and a formatter that aligns braced initializer elements would probably flag this table. The mismatch is likely left over from a rename or an edit to the declaration that was never reformatted.

I am only going to add one space to each of the two continuation lines. The entries, their order and the values stay exactly the same, and wordCode looks them up the same way as before, so nothing behaves differently. I will not reflow the whole file or change the formatter settings, because that would grow the change without reason. No new test is needed. Running the format check and the existing build is enough to confirm nothing changes.